Today, whatever a draw call touches is recorded only as bounding rectangles. A diagonal line therefore marks its whole rectangle as changed, even though it changes only a few pixels in each row. Later work on the touched area ends up far larger than needed. Lines should be recorded closely enough that only the pixels within reach of the line count as touched, while fills and other shapes keep their exact rectangles.

Right now `Touch` grows a box by the pen reach plus `TouchMargin`, rounds it outward and clamps it, intersects it with `target.rect()` and passes it to `AddTouched`. `LineTo` and `Polyline` give only a bounding rectangle, so a long slanted guide turns into a huge block. The coarse `touched` rectangle and `touchedPieces` should stay as they are, because other code depends on them. I will add two finer records next to them: segments that carry their reach, and plain boxes for everything else. Callers can then feed each segment into `TouchedArea::AddSegment`, which already works out the runs per row for a segment with a reach.

I am splitting the box-growing step out into `GrownArea` so that `Touch` and a new `TouchLine` can share it. A line's bounds still go through `AddTouched`, but only its endpoints and its reach (`reach + TouchMargin`) are recorded. `Polyline` checks its bounding area once and then records every segment. The brush fill inside `Rectangle` and `InvertRect` add their exact areas as boxes. Non-finite input and off-target areas come back empty and record nothing. `Clear` must empty both new lists. A test should check that a diagonal `LineTo` records one line with the right reach and no box, and that a polyline records count−1 segments.